Building or re-syncing the binding tree can now be interrupted partway through. When that happens, the tree and the list of schemas that generators join can disagree with the registry. Successors could then be missed or wrong. After an interrupt, the planner should recover cleanly and keep producing correct results.

`MatchTree::build` and `MatchTree::cost` are about to call `poll_interrupt`, so an exception can now escape from the middle of `sync(registry)` inside `BindingTree::select`. That happens when atoms registered late force the tree to be remade. Today nothing catches it. The late atoms' new numbers would sit beside a half-remade tree, and the next `select` would trust that state. I'll wrap the `sync` call and, on any exception, call `restart()` so the tree is made over from the start, then rethrow. I chose restarting over repairing in place because a partial sync has no clean point to resume from. I catch everything rather than only interrupts, because any failure there leaves the same mess.

Restarting probably makes `made()` false again. That matters to `SharedBindingTree`, whose `m_joined_schemas` starts as every schema and is likely narrowed once the tree is made. After a restart, generators must join all schemas again, but the full list would have been overwritten. So I'll keep an `m_all_schemas` built with iota in the constructor. `joined_schemas()` will return `m_joined_schemas` when `m_tree.made()` holds and `m_all_schemas` otherwise. I still need to check that `restart()` really clears `made()` and that `note_made` fills only the narrowed list.

A test should fire an interrupt during a late-atom sync, then check two things. First, `joined_schemas()` lists every schema again. Second, later `select` calls match those from a freshly built tree.